The hardlopen_1 test file keeps its helpers (the acht/zeven climb constants, pass) in an anonymous namespace, but its TestHardlopen1 class and GENERATOR_TEST registration sit at global scope. When test files are combined into one binary, these global names can clash with other tests. Each test's symbols should live in a scope of their own.

Right now the file opens an anonymous namespace for acht, zeven and pass and closes it before TestHardlopen1 is declared. So the QObject-derived test class, its slots, and whatever GENERATOR_TEST expands to all end up at global scope. If other test sources declare similarly named classes or helpers and get linked together, there is a real risk of duplicate symbols or silent ODR violations. An anonymous namespace would avoid the link clash, but it gives the test no name anyone can refer to. I'll use a named namespace, hardlopen_1_test, and stretch it from the helpers through GENERATOR_TEST.

The moc include has to stay after the namespace closes. The generated moc code qualifies names on its own, so it should compile against hardlopen_1_test::TestHardlopen1. I still need to check that GENERATOR_TEST works inside a namespace. If it defines main or registers through a global mechanism, that may not compile or link correctly there. Building and running this test, ideally alongside the others, is how to confirm it is still discovered and passes.